The README documents several unit behaviours that no test checks. The VU-RA-517+o and Melvane 517+o read respiration at a tenth of what the QX-VX+o reads. The QLT610's first mode ("ECG1") filters its input, so a 1 Hz sine reads about 4.5 ms late at 10 000 scans a second. The QXR-ECG's "Test Signal" mode gives raw words but reports "mV" and a ±25 range. I want tests that pin each of these documented figures, so that any change in behaviour or docs that breaks them is caught.

The documented-signals suite already has a table-driven test, EveryUnitReadsAsTheReadmeSays. It records each named unit and compares amplitude, offset and frequency per channel against what the README gives. The QX-VX+o entry expects respiration on channel 11 at an amplitude of 1.45 with a 0.05 tolerance, recorded at speed 1000 with the "Respiration " mode. The two 517+o units are not in the table. Their documented quirk is that the converter takes the rate of change at the unit's fixed 10 kHz rather than at the acquisition speed, so the reading comes out at a tenth.

For those two units I add table rows rather than a new test, because their check has the same shape as QX-VX+o's. The rows use the same channel, mode text, speed and channel count, with the amplitude and tolerance both divided by ten: 0.145 and 0.005. A one-line comment above them states why the figure is a tenth, so nobody "fixes" it back to 1.45.

The QLT610 lag does not fit the table, which checks amplitude and frequency but not phase. I write a separate test. It records the QLT610 at 10 000 scans a second through the same Record helper and asserts that exactly one value arrives per scan at that speed. It then projects the signal onto sine and cosine at 1 Hz. The window starts at 1 s, to skip any filter settling, and spans exactly two periods, samples 10 000 to 30 000. Whole periods keep the projection clean, and the test first asserts that at least 30 000 values came back.

From the two coefficients, the hypot gives the amplitude, which I expect near 2 mV within 0.05. The lag in milliseconds is atan2(-b, a) over 2π, times 1000. I expect 4.5 within 0.1, since that is what the README states. The sign convention matters: a signal a·sin + b·cos equals A·sin(2π(t − lag)) when b is negative for a delay, so I negate b.

The QXR-ECG check is about reported metadata, not samples, so recording is not needed. I tear down the fixture's default bus and build one from the name "QXR-ECG". I install it as the USB backend, open the device and run FindHardware. I find the "Test Signal" mode through ModeNumber. I subtract one, probably because ModeNumber is one-based while GetAnalogInputInfo takes a zero-based mode. The test then asserts that the text reads back as "Test Signal", the units as "mV", and the range as exactly 25 and −25. Exact float equality is fine here because these are configured constants, not measurements.

What the tests pin down is the README's numbers themselves: the tenth scaling on both 517+o names, the 4.5 ms lag together with the 2 mV amplitude, and the mislabelled units and range. If firmware emulation or the channel code changes any of these, the test fails and either the code or the README has to be reconciled. I still need to confirm that Record and ModeNumber behave as I assume for these units, especially that a zero-mode QLT610 record uses its first mode.